TSectionView binds a data section to window elements on an input panel, so it is UI code, yet it sits in the mirvo::mng data-management namespace. The section view and its window elements belong with the loan input frames in the frame's input namespace. That keeps data management free of widget code.

TSectionView takes a TDataSection and a QWidget panel, builds a TWndElements from the section's window, and hooks their events back to the section. All of that is presentation work, but it lives in mirvo::mng next to the data model. The loan input frame that owns these views is moving into mirvo::frame::input, so the view goes there too. TDataSection stays in mng, so inside the header I qualify it as mng::TDataSection in the constructor, the section() accessor and the member. TWndElements is used unqualified, which only works if it moves into the same namespace. The frame header's forward declarations already assume that: they put TSectionView, TWndElements and TWndMode in frame::input.

I could have kept mng and added using-declarations. I'd rather not, because the split between data and UI is the whole point. The source file of this class needs the same namespace change. So does any other code that still spells mng::TSectionView, mng::TWndElements or mng::TWndMode, which still needs a search. Nothing about behaviour changes, so a build of the whole project plus the existing input-frame tests should be enough to show it still works.